When a transaction is rolled back after a server failure, the writer must take back what that transaction had already added to its running totals: received, stored, duplicates, skipped-deleted and the inserted-row count. Today this undo is copied by hand into several recovery paths, written slightly differently in one of them. A future counter or a fix in one copy could easily miss the others and leave the counts wrong. One shared undo step is wanted, with unchanged results.

Three places undo a rolled-back transaction's bookkeeping: the two branches of replayOnServer (the one giving up when the same rows fail again and the one that resets the queries and stores uncommittedRows again) and abandonBroken. Each subtracts pending.received, pending.stored, pending.duplicates and pending.skippedDeleted from total, subtracts pending.stored from insertedRows, and clears pending. abandonBroken folds the received part into one expression, adding uncommittedRows.size() minus pending.received. The replay branch that gives up does the subtraction and then adds uncommittedRows.size() in a separate step. So the same idea already has two spellings, and it is easy to lose track of whether received is corrected in all of them.

I will pull the subtraction and the reset of pending into one private helper, declared in the header with a comment saying it removes what the rolled-back transaction claimed. Each caller that keeps rows on the meter adds uncommittedRows.size() itself afterwards. Subtracting first and adding after gives the same net received value as the combined expression, and that order holds up no matter what the types of the fields turn out to be. In abandonBroken, pending is now cleared before uncommittedRows.size() is added to received, and not just before the rollback call as it was. Nothing in between reads pending, so this is harmless. A test should force a broken transaction through each of the three paths and check that total and insertedRows equal their values from before the transaction, plus the uncommitted row count in received where rows stay on the meter, and that pending is empty afterwards.